Two problems with file reading and user folders need fixing. First, the game opens any path the user or its data names, so a folder, a named pipe or a device can hang a read or make it run forever. It should refuse anything that is not a regular file and say why. Second, when the documents folder cannot be created, the user's settings and saves have nowhere to go. They should then land in the XDG data folder instead.

Today every reader in the engine opens its file with a plain std::ifstream. In OpenSoundFallback, in the sound-existence probe and in GameConfig::LoadUserConfig and UserConfigExists, any name that opens counts as a file. A FIFO blocks in the open until a writer appears, /dev/zero never ends, and a directory "opens" and then fails in strange ways. I want one stat-based check in the platform header so callers stop repeating it. IsRegularFile follows links, which is what a user expects from a symlinked data file. A companion, IsNonRegularFile, lets a reader say "this is not a regular file" rather than "cannot open". OpenRegularFile returns a closed, failed stream for anything else, so existing `if (!file)` checks keep working and still name the path.

For the user folder, GetDocumentsFolder already builds its path from XDG_DOCUMENTS_DIR or HOME. I pull that into a shared helper and add GetDataHomeFolder, built from XDG_DATA_HOME or HOME/.local/share, plus GetFallbackUserFolder, which is that folder plus "Quenholt/". Both return empty when neither variable is set. The user-folder chooser then tries documents first and the fallback second. Saving the config has to refuse when no user folder exists at all, so nothing is written into the working folder. Tests should cover a FIFO, a directory and /dev/zero being refused without blocking. They should also cover the trailing '/', the empty result without HOME, and the fallback being used when documents cannot be created.